The revision class can point users at a revision and find the approver at a routing position, but it cannot take a revision through approval or release it. A revision cannot be routed to its document's approvers. Approvers cannot approve or reject it, in order or not, and nobody is told whose turn it is or that it was rejected. Approval notes cannot be kept. An approved revision cannot be made its document's current one, with older current revisions put out of date and the holders of copies told. This whole road from draft to released revision is needed, with the same access rules and statuses the rest of the data already uses.

Today the class offers SetUsersRevisionTo, the private open and database helpers, and approverAt. approverAt gives the name of the approver at a routing position and leaves the list on that row. Nothing moves a revision's status or its approval list, so the approval and release steps have no home. I plan to add them as public members next to what is there and document the status codes they rely on. Approval status is 0 pending, 1 approved and 2 rejected. Revision status is 3 awaiting approval, 4 approved, 5 rejected and 1 current, with 0 meaning out of date.

The routing members work on the recordsets the caller already has open: the revision row and its approval list in ascending ListOrder. I could let each member open and store its own rows, which is what approverAt's style of taking a list might suggest. But the caller already holds and edits that row, so a second copy would race with it. So these members change fields and leave the row unstored, and the caller stores it. One exception is worth writing down. When NotifyNextapprover moves to the first row of the list, it stores an approval row the caller has just changed. SetAsCurrentRevision is different: it touches several revisions' rows and the document's row, so it runs in one transaction and stores both rows itself.

Approve and reject differ only in the decision they write, so I share one private body, recordDecision, which takes the decision and the in-order option. The rights check goes into requireDecisionRight. It must refuse with LoginProfile::AccessDenied before anything changes unless CurrentUserID is the logged-in user, the revision has status 3 and CanApprove allows the act. With aoApproveInOrder on, only the approver at the routing position may be approved. For anyone else the call returns false and leaves everything unchanged. CanApprove itself allows a logged-in super user always. Otherwise it allows an owner of the document when the owner right oroverrideapproval is on, or the routed approver acting for themself, and only while the revision awaits approval.

There are some edge cases. An empty approver list at routing gives status 4 straight away. A re-routing resets the rows to pending but keeps the rest of the list. A Null ApprovalStatus counts as neither pending nor rejected. User ids compare without letter case, because the database treats them that way. Empty notes are kept as Null. In SetAsCurrentRevision the document must be in rsDocuments, else error 40 with nothing changed. When rsDocuments is null, I open the document's row into it. Afterwards it has to stand again on its earlier row, or on the document. The holders are told after the commit. A failure there is raised, but the release stays in place, and the documentation has to say so. Holder subjects cut titles longer than 60 characters.

Notices are rows of the action table handed to the session's action link, and its errors reach the caller. A small private Notice struct and sendNotice cover both one assignee and a recordset of holders. writeOriginator, revisionWord, documentWord and documentTitle keep the texts in the users' own vocabulary. The implementation file needs the document, user and login-profile headers for this. The callers that store rows after these calls probably also need a look.

Tests should pin down the following. First routing copies the document's approvers, and later routings only reset the rows. In-order approval by the wrong approver returns false with nothing changed. Access is refused before any change. A rejection gives status 5. The first pending row becomes the routing position, and no pending row gives status 4. Setting the current revision puts the other current revisions at 0, updates the document row, restores the rsDocuments position and leaves the change in place when a notice fails.